The GTK dialog test helpers have grown clutter. There is an installed-program helper that, as far as I can tell, no test uses any more, plus a system header that is only there for it. Two small text accessors also spell out temporary variables that add nothing. Along with the wider tidy-up of the shared test utilities, I want this helper file trimmed down to what the suites actually need. Every remaining accessor should return exactly what it returns today, including the "<no label>" and "<no button>" fallbacks. Less dead test scaffolding makes the suites easier to read and keep in step with the product.

Right now the helper file has an Install function. It writes a shell-script executable under the folder's bin directory and chmods it to 0755. It also writes a 32-pixel PNG icon and a .desktop entry that points at both. The chmod call is the only reason sys/stat.h is included here. I believe the tests that once built a fake installed program no longer call this. I still need to grep the whole project before I delete it, because these helpers are inline in a header and any suite could include them. If nothing references it, I drop both the function and the include. If something does, that caller has to be dealt with first.

StatusText and ActionLabel each keep a local for the looked-up widget and then test it. I am folding that into a single conditional that calls StatusLabel or ActionButton again. The cost is a second widget lookup per call. In a test helper that is fine, since nothing mutates the window between the two calls, so both lookups return the same widget.

The important edge case is a missing widget. StatusText must still return "<no label>" when there is no label. ActionLabel must still return "<no button>" both when there is no button and when the button has a NULL label. Those paths come out unchanged. StatusColour, Bar, CountClose and Program keep their behaviour.

No new test is needed, because nothing observable changes. The check is that every suite including this header still compiles once the include is gone, and that the existing dialog tests still pass.